A few spots in this page-rendering source file do not match the project's automatic formatter style. The `htmlEscape` switch puts each case on a single line, the list-view event object in `recordPage` is wrapped by hand, and an extra blank line sits before `installPageRoutes`. The file should come out of the formatter unchanged so that format checks pass and later diffs stay free of noise.

This is only a formatting job. Behaviour does not change. In `htmlEscape`, each case currently holds its append and `break` on one line. The formatter wants every `case` label on its own line, with the statement and `break` on separate lines beneath it. The default branch still appends the character unchanged. In `recordPage`, the `nlohmann::json` initializer for the `app.record.index.show` event is split by hand. The formatter lays out the braced pairs as an aligned grid, three per row. It keeps the same keys and values: type, appId, viewId, viewName, viewType, offset, size and records. There is also a stray second blank line after `recordPage`, and it needs to go so only one separates it from `installPageRoutes`.

I am letting the formatter's own output decide the layout. Hand-tuning it to something I find nicer would just be undone on the next run. Other files may need the same pass, and the project's format config probably decides how the grid is aligned, so that is worth checking. No new test is needed. The existing tests for escaping and the page output should pass unchanged, and a format check run over this file should report nothing.